The page scan asks the reader for each tag together with the text run before it, but it only ever uses the tag and throws the text away. Building those text runs costs time on every page of a crawl. The scan should skip that work and still see exactly the same tags, at the same positions, as it does today.

`PageScan::Scan` loops on `reader_.ReadTag(text_, tag_)` and matches only `tag_` against its rows. `text_` is a member kept only as a reused out-string and is never read. `ReadTag` goes through `ScanTag` with the curly rule, so every call assembles the text run before the tag. I will give `PageReader` a tags-only read instead of adding a flag to `ScanTag`, which would spread another branch through the shared path. It uses `memchr` to jump to the next '<' and records `tag_start_` there. A "<}" opens no tag, so it steps past it and keeps searching. When there is no further '<', it sets `page_pos_` to `end_` and returns false, leaving `tag` unchanged as the header promises for `ReadTag`. Otherwise it clears `tag` and reads the tag body through the same tag-text routine that `ScanTag` probably uses, so blank handling and case stay identical. `PageScan` then drops `text_`.

The risk is drift between the two readers, so the test runs both side by side over the same pages. After every call it checks that the return value, `PagePos` and `TagStart` agree, that the tag agrees whenever one was read, and that the tags-only reader ends at the page end. The pages cover "<}", blank runs and control bytes inside a tag, uppercase tags split across lines, a trailing unclosed "<b", and a page with no tag.